There are two tar writers today. One writes into a sink for deploy archives. The other, TarFileWriter in the tar reader's header, writes straight into a file descriptor and makes the checked copy of a downloaded archive. Both should go through one writer that works on the shared byte-stream interfaces, so the format and failure handling cannot drift apart.

In this gzip sink file, State holds a `ByteSink&` and `GzipSink::open` takes one; the type comes from an archive-local byte sink header. The tar writer, the tar.gz writer and the tar reader are all moving to the sink and source types under `platform`, from "platform/byte_stream.h". This file has to follow: State's constructor and `out` member, and the `open` signature, now spell `platform::ByteSink`. The class now derives from `platform::ByteSink` in its header. The pump, the deflate setup and the rest of the logic stay as they are. I still need to check that the `platform` overrides have the same virtual signatures as the old base, so the overrides here still match.

The reason for this rename is that one sink type lets TarWriter take over what TarFileWriter did. For that, TarWriter needs begin_file, write_data and end_file, so data can be streamed from a reader rather than only from an fd. Its write_data loops on short writes and fails on a non-positive count. Tests should show that the gzip output stays byte-identical, and that a tar copy of a downloaded archive reads back to the same paths and contents.